The equivalent-linear run refuses every incidence angle outside [0, 90), so negative angles and angles past vertical are rejected even when the layers are perfectly usable. The only angle it truly cannot handle is one that grazes the layers at 90 degrees, and a non-finite value. The check should say exactly that, and the batch regression should show flat curves still reproduce the linear run for an oblique, angled input.

At present `eql::run` checks `o.angle >= 0.0 && o.angle < 90.0` and reports "is not in [0, 90)". That range is stricter than the physics needs. What actually breaks the propagation is a cosine of the angle that is effectively zero, plus a NaN or infinity. So I am replacing the range test with two conditions: `std::isfinite` on the angle, and a check that `fabs(cos(angle·π/180))` is below 1e-9. I use a tolerance on the cosine, not an equality against 90, so that 270, -90 and values a rounding step away are caught too. The message becomes "is not finite or grazes the layers (90 degrees)". The header comment and the RefusedOptions cases (90 and NaN) have to follow. It is probably worth checking that the linear path agrees on which angles it accepts.

In the batch test, I turn the input loop into a table of named cases with their own argument lists. That lets me add an oblique case: outcrop input, `--angle 25`, `--impedance oblique`. The lin and eq commands share one argument vector. I swap the `--out` slot and append `--method eql` for the second run, so the case then pins that flat curves give the same surface columns as the linear run when oblique impedance is used.